The header holding FormulaConverter has two cosmetic flaws. An extra blank line sits after the namespace opening. The trailing comments on the solution struct's fields start in different columns, so the last one is out of line with the others. Tidy both so the declarations read cleanly, with no change in behaviour.

Inside QelCnv::Reference there are two blank lines before the comment that introduces FormulaConverter, where one is enough. In the nested solution struct, the comments after reached, counts and composition share one column. The longer oxideUnits declaration, a QVarLengthArray<float, 16>, pushes its comment further right. The four field comments therefore don't form a column, which makes the struct harder to scan.

I will drop the extra blank line and pad the first three comments out to the column that oxideUnits already uses. Shortening oxideUnits' type or moving its comment onto its own line would break the pattern of the surrounding code. The other copy of the same struct is being realigned the same way, so the two stay matched. Only whitespace changes, and every field, default, enumerator and comment text stays as it is. A clean build is the only check worth running, because no test could see a difference.